Several validation sources, including the validation suite, its test and the validation report assembly, do not match the layout the project's formatter produces. Some initializers, calls and header lists are hand-wrapped, and one include group sits apart. Running the formatter over these files rewrites them, so later edits pick up unrelated whitespace churn and reviews get noisy. I want these files brought to the formatter's output, with no change in behaviour, so that reformatting them is a no-op from now on.

In this file, Check builds its TValidationCase with a brace initializer that packs Group, Name, Expected, two quiet NaNs, Tolerance and false onto two lines. AddCircle wraps the first two Cases.push_back(Check(...)) calls after their third argument and the last after its fourth. The TScratchFolder constructor splits the temp_directory_path expression and hangs .string() on a line of its own. None of this is wrong, but it is not how the formatter lays it out. The formatter puts each initializer element on its own line once the list does not fit. It breaks right after push_back's opening parenthesis so the whole Check call fits on one line. It breaks after the "=" so the path expression and .string() stay together.

The other files have the same kind of drift. The report assembly keeps its own header in a separate group ahead of the rest, and the formatter folds it into one sorted block. The programversion entry and the table header list get re-wrapped and re-aligned. In the test, the std::any_of lambda is laid out as a trailing block. I am taking the formatter's output as it stands rather than tweaking the configuration or adding guard comments, because the point is that running the tool changes nothing.

Nothing semantic should move. The only point I want to check is the include reorder. ReportAssembly.h now comes after Format.h and ValidationTable.h, so it could silently lean on them. It probably is self-contained, but that still needs a look. The existing validation test is the check: every group should still appear, each Difference should still equal the absolute gap between Obtained and Expected, and AllPassed should still hold. After that, running the formatter again over these files should report no changes.